The ADIF throughput benchmark gets its synthetic LoTW report from a generator that lives in a bench-only header. Other tools and tests want the same sample data. The generator should live somewhere shared so every consumer uses one source and the benchmark stays unchanged.

Right now the benchmark includes bench/LotwReportGenerator.h and calls a global GenerateLotwReport(recordCount) to build the report string. It then records the report's size in reportBytes and splits it with DecodeLines inside a scope, so the string is freed before the measurement. The only dependency on the generator is that single call and its return value as a std::string. I want the generator in a shared sample-data location under Tools, inside a SampleData namespace, so it doesn't collide with other helpers or clutter the global namespace. That means updating the include and qualifying the call. Everything else, including the scoping that drops the report before timing, stays as it is.

Other things have to move along with this. The old bench header needs to be deleted or redirected, and the build files need the new path. I probably also need to check for other callers of the unqualified name. The generated output must stay byte-identical, otherwise the MB/s and records figures can't be compared with earlier ones. A test should assert that a fixed recordCount gives the same report size and record count as before.